If a run is killed outright, for example with SIGKILL, the per-user run lock is released when the process dies. A command that run started in its own process group can keep going. A second run then takes the lock and starts changing things while the earlier command still works. What is wanted is that a later run counts the lock as held while any such leftover command still runs, refuses, and says which process group is still running.

Today RunLock takes a file lock, and on success it writes only the holder's pid into the file so the next run can name it. The lock belongs to the open descriptor. When the process is killed, the kernel drops the lock, yet a child in its own process group survives. Nothing in the file describes that child, so the next run sees a free lock. The fix has to live in the file's contents, because the lock itself cannot outlive the holder. I'll record each command's process group as it starts, with its leader's start time, using a record type from platform/ProcessGroup.h. When a run gets the lock, it reads those records. If any group still has members, it reports Busy with `runningGroup()` set, closes the descriptor and changes nothing. The leader's start time covers the case where the id has been handed out again. A zombie counts as ended. The file is written first and then truncated, so it never reads empty. The records are pruned as commands end and again in the destructor.

The caller has to use the watch callback to record or forget groups. The LOCKED message also needs a second wording for this case. The test should fork a setsid child and have a run record the child's group and then drop the lock. It should then check for Busy naming that group, check that a mismatched start time means Held, and check that a zombie leader means Held.